The benchmark suite has no measurement of two things users do with the alert history. The first is clicking the time title to read the whole range newest first and then scrolling far down. The second is pressing "统计条数" (count rows) over a month of the whole installation. We cannot tell whether a batch read stays cheap after thousands of earlier batches, how many rows and how much memory the model holds by then, or how the window's own count compares with the database engine counting the same statement. Add benchmarks that measure these against the large database.

The benchmarks today cover the export of a million rows, the one-year timeline, and engine floors for the day, device-month and whole ranges. All of them run against bigDatabase() or the demo one. None of them reverses the alert history order, and none of them counts. Newest first is what a click on the time title does, and deep scrolling is where a keyset model can go wrong. If a later batch restarted the index range from the statement's bound and not from the key set's last key, each fetch would rescan everything read before it. So the cost of one batch after `depth` earlier batches is the number to watch, with depth 0 as the baseline.

For the scroll I mean to build a db::KeysetQueryModel over alertHistoryStatement for the Whole filter, with alertHistoryOrder(true), and call reload. Then I call fetchMore `depth` times before the timed loop and time a single fetchMore per iteration. I will use depths 0, 1000 and 10000 with 20 iterations, so the runs at depth 1000 and 10000 show whether cost grows with depth. Outside the timing I report the rows held (rowCount) and the resident memory grown since reload, in MiB, using residentKiB(). One caveat: the 20 timed iterations add batches on top of the depth, so the depth is slightly higher by the end of the run. That is acceptable because the drift is small next to 1000 or 10000.

For counting, the window walks the statement in steps (startWalk, then countOn until the position has ended) and does not issue a single count(*). I want to see how far that falls behind the engine. The month is the 30 days ending one year before the current date, over all devices (0, 0). Both benchmarks must build the exact same statement, so it comes from one shared helper; otherwise the comparison says nothing. The walk reports the rows it counted as a counter. The engine side wraps the statement as "select count(*) AS N from (…) t" and reads N, with DoNotOptimize keeping the result alive.

Rather than inventing a new harness, I follow the existing pattern: millisecond units and fixed iteration counts, as the timeline benchmarks use. Counting a month is slow, so three iterations each is enough. I do not need the ranges() argument helper, because these benchmarks only run on the large database.

What this should pin down is that a batch at depth 10000 costs about the same as one at depth 0. It should also show that the walk's row count equals what the engine counts for that month, and that the walk's time stays within a reasonable factor of the engine's. Reading the row counter beside the engine result makes a mismatch visible, though the benchmark itself asserts nothing.